The hostile-input tests cover damaged TrueType files only by truncation: one cut in half, one cut after its table directory. Such files usually fail when they are opened, so nothing checks a font that opens cleanly but whose glyph outlines are garbage. That damage only surfaces later, when glyphs are actually read. Add such a case. Also, the test log currently records only whether a file loaded or was refused, not what the user was told. The log should show the status-bar message for each damaged, unreadable or folder input so the wording can be reviewed.

Right now loadDamagedFile_data builds its TrueType rows by cutting the byte array with font.left(...). A truncated file mostly exercises the open path, because FreeType either refuses it or finds missing tables early. What is missing is a file whose table directory and offsets are all valid but whose glyph data is corrupt. That way the loader gets past opening and meets the damage while rendering the 256 glyphs that loadDamagedFile checks for with the FontListView count.

I want a helper that takes the valid font bytes and overwrites the contents of one named table in place, leaving the sfnt header and directory untouched. The header holds numTables as a big-endian 16-bit word at offset 4. Directory entries start at 12 and are 16 bytes each: tag, checksum, offset, length. I read those with a small big-endian reader, find the entry whose tag matches, and fill offset to offset+length with bytes from a std::mt19937 seeded with a fixed 7, so the case is reproducible. I bound the loop by the file size too, in case a length runs past the end. Noise is a better choice than zeros. Zeroed glyf data parses as empty glyphs, while random bytes give bogus contour counts and point data, which is the hostile case. The checksums go stale, but I expect FreeType not to verify them, so the font should still open. I target "glyf" and mark the row mayLoad true, just like the other TrueType rows: either outcome is fine as long as nothing crashes and a loaded font still reports 256 entries. The helper probably needs <random> included if the file does not pull it in already.

For the log, the current qInfo in loadDamagedFile prints only the file name and "loaded" or "was refused". Printing window->statusBar()->currentMessage() instead shows the actual text the user sees. For a damaged file that message should name the problem. I add the same qInfo to loadFolder and loadUnreadableFile after their refusal checks, and to startUpWithDamagedDefaultFont before its message assertion. These are informational only and do not change any verdict.

The new row pins down that corrupt outlines in an otherwise well-formed font are either refused or loaded with all 256 glyph slots. It must not crash or hang the window. The logged messages are there for a person to review the wording. The existing assertions stay as they are, including the "Could not load" check on the default-font case.